The "batch add players" command does nothing at the moment. The dialog never shows, and no players are created. Organisers who set up a large bracket have to type every entrant by hand. The command should ask for a name prefix and a player count, and offer an option to zero-pad the numbers. It should then fill a fresh bracket with players numbered from 1 up to that count.

Right now BatchAddPlayerDialog's constructor is empty and never calls setupUi, and RunBatchAdd ignores both of its arguments. Picking the command therefore has no effect. The form probably already has a prefix text field, a player-count spin box and a zero-fill checkbox, so I'll wire those up. Reading the three values goes in one small getter. The work itself goes into a separate AddNumberedPlayers helper, so the numbering can be tested against a Controller without opening a modal dialog. RunBatchAdd does nothing if the dialog is cancelled or the count is not positive. Otherwise it clears the existing brackets and adds the players. It then centres the view when there is one and calls Refresh. Clearing first is deliberate: the numbering would make little sense appended to an existing field.

Padding uses the digit count of the total, so 100 players give "001" through "100", and 9 players give no padding at all. Without the checkbox the numbers come out plain. Each name is the prefix plus the number, built into a PlayerInfo and passed to controller.AddPlayer. A test should pin down the exact names with and without padding, including the count-of-9 and count-of-10 boundaries. It should also check the names with an empty prefix, and that the player count matches.